Test programs that are built only from suites which start no other program can still spawn a helper without anyone noticing. When a suite does that without declaring its dependency, a run under an emulator can take much longer than it should. Such a start should be refused visibly, and a test should pin this behaviour down.

Right now the child constructor in the support code always tries to start the named helper. On Windows it builds a command line, creates a pipe and launches the process. Nothing tells it that the surrounding test program was gathered only from suites that start no other program. A suite that spawns a helper but never declared add_dependencies on it is therefore never caught, and it quietly eats into the time budget of an emulated run.

I am letting the environment say which programs these are, through VANTOR_TEST_NO_PROCESSES. The constructor checks that variable first. If it is set, the constructor prints a message to stderr naming the helper and pointing at add_dependencies, then returns without creating anything, so started() reports false. The build side still needs to set the variable for those programs; I haven't checked that part yet.

The test sets the variable, constructs an echo_args child and clears the variable straight away so later tests in the same process are not affected. It then expects started() to be false. To set the variable it uses _putenv_s on Windows and setenv/unsetenv elsewhere, which needs cstdlib.